The keyboard-focus and tab-order tests cover only some pages. The focus-in-view suite checks the mixer, one channel page, routing and the FIR designer. The one-tab-order test walks only routing and diagnostics. The sources, presets, device and codes pages are never checked, and the order test skips most pages. A page could let a focused control sit outside the view, or break the sidebar, page, status-bar reading order, or lose that order after a reconnect, and nothing would catch it. Every page should be covered.

Today FocusInView is instantiated over four pages: mixer, channelPage(0), routing and firDesigner. The OneTabOrder test loops over only routing and diagnostics. The loop body has a routing branch, which checks that the grids come before the inspector, and a plain else that does the diagnostics-specific lookups by name. That else is fine while diagnostics is the only other page. Once more pages go into the loop, every non-routing page would run the diagnostics checks and fail for the wrong reason.

So I widen both lists to every page kind: mixer, a channel page, routing, sources, presets, device, codes, firDesigner and diagnostics. The catch-all else becomes an explicit branch for diagnostics. The other pages then get only the general sidebar, page, status-bar order check and its before/after-reconnect comparison. I add a SCOPED_TRACE of the page kind so a failure says which page it came from. The trace of the tab list alone does not make that obvious.

The reconnect half is the risky part for the newly covered pages. On the device page, a reconnect reads the name and group again, and this probably disturbs focus or field state. The device view's reload is being changed so a field with unsaved typing keeps it. That goes with a new DeviceView test, which types into the group field, reconnects with a renamed device, and expects the name to update, the typed group to stay and save to remain enabled. The filter-slope and DEQ-mode combos move from activated to currentIndexChanged, so picking the same entry again writes nothing. Their tests now drive setCurrentIndex rather than emitting activated. What the widened test must pin down is that each page's tab order is identical before and after a reconnect, and that every focused widget is scrolled into view.